In the power diagnostic frames, some controls overlap the frame lines of their group boxes. The locate ("?") buttons on the last row sit on a group's bottom line. In narrow groups such as the Cavro's, the forcing and locate buttons run past the right line. On the Nerith, the loudspeaker state names its channel (for example "ON - Tonalité 2"), but most of that text is hidden under the forcing button.

Every control should sit fully inside its group's frame. The fixed column and row captions should show in full. The loudspeaker state should be readable beside its button on every model.

Today `NouveauRepere` builds every locate button 26 by 22. `Construit` places it 2 pixels above the row, at y − 2, in the input group, the lift group and the output group. On the last row of a group, that height reaches the bottom frame line. In the output group, the forcing button sits at a fixed x of 400 and is 80 wide, and the locate button sits at 490. Those positions only work for a wide group. In a narrow group like the Cavro's, they cross the right line. The output state label starts at 339 and is 130 wide, so it runs under the button. The existing comment accepts this because long texts arrive with the button hidden. The Nerith's loudspeaker row breaks that assumption: it has a visible button and a long "ON - channel" text.

I would rather adjust positions locally than widen the groups or shorten the strings. Widening would move every frame. The state strings carry real information. So I make the locate button 20 high and place it at y − 1, which keeps it centred on the row and clear of the bottom line. For the output group I compute a button x of `std::min(400, sorties->width() - 90)` and put the locate button 90 to the right of it. Wide groups keep exactly the same layout, and narrow ones pull both buttons inward. The Nerith's loudspeaker row has no locate button, so its constructor can move `BpOnOff_HP` right to 442 and leave room for the text. That value still needs checking against the Nerith group's width. The first test below will catch it if the button lands on the right line.

The tests should pin this down for every model in `kTousLesModeles`. For each `QGroupBox`, every direct child's geometry must lie within the group's rect inset by 2, meaning clear of the line and not just touching it. The captions matching `LblTitre`, `LblEtatEntree` or `LblEtatSortie` must have a text advance no wider than their label. This needs `<QGroupBox>` in the test file.

A second test targets the Nerith loudspeaker. For each channel flag from 6 to 10, it clears `DefautsSorties`, sets flag 5, clears the channel flag and refreshes. It then asserts that the button is visible, that the state starts with "ON - ", and that the label's x plus the text advance does not pass the button's x.